The find-in-files window test, like the other tool tests, reaches tool state through process-wide globals. It calls a free function to set the tool directory, uses a global message view pointer, and waits on a job manager owned by the app. Each TearDown has to reset the directory by hand so the next test starts clean, and a missed reset leaks state into whatever runs next. The tool directory, the jobs and the message view should belong to the main window, so that each app instance carries its own and tests no longer share hidden state.

Right now this fixture sets the tool directory in SetUp with the free setToolDirectory. It clears the global g_pMessageView. In TearDown it has to call setToolDirectory(QString()) after destroying the app, because the directory outlives the app. The test body waits on app->jobs() and reads rows, icons and the selected row through g_pMessageView. The check near the end is that rows keep their folder after Tarn's current directory moves on, and it moves the directory with the same global setter.

The cause is that the directory and the jobs are process singletons and not part of the window that uses them. I'm moving them into a per-window session object reached as mainWindow()->tools(), which offers setDirectory(), jobs() and, as other tests show, lastRunCommand. The message view is reached through mainWindow()->messageView(). I could keep the global setter and just hide the reset inside the fixture, but that still leaves one directory shared by every app instance. Tying the state to the window means that destroying the app discards it. So the TearDown reset simply goes away, and only restoring QDir::current remains, since the process's real working directory is still global.

For this file the include changes from ToolDirectory.h to ToolSession.h. Every g_pMessageView use in the step() helper, the row loop and the icon checks goes through app->mainWindow()->messageView(). The wait becomes tools().jobs().waitForAll(60000). Both places that set the directory call tools().setDirectory(). The same rewrite is needed in the make-diagnostics, single-file-tools and export tests, where MakeThread now takes the session as its first argument. The unit test for the directory builds its own ToolSession. Anything else that still calls the old free functions or singletons needs a look before they can go.

The behaviour this test pins down must not change. The expected rows stay the same, rows 1 to 3 still carry IconDiagnostic, and F4 still opens tree/a.c at lines 1 and 4 after the directory is reset to "elsewhere". The new part is that nothing survives app.reset(). I'm relying on the session starting out following the process directory, as its unit test checks, so a fresh app needs no reset from the previous test.